When a token with room for an entry is prefetched, the memory in front of it is requested at fixed byte offsets that were picked by hand. Those offsets are not tied to the real size of the entries that live there. If an entry's layout changes, the prefetch silently covers the wrong lines. The prefetch should follow the actual extent of the largest room, so it stays correct as the entry types change.

Today PrefetchTokenWithRoom asks for the lines at p - 80 and p - 16 before calling PrefetchToken. It sits next to PrefetchToken, ahead of the entry types, so it cannot name their sizes. The 80 and 16 are probably an estimate of where the room starts and ends. Nothing checks them against sizeof(TTokenEntry) or sizeof(TChainedEntry). If TChainedEntry grows past 80 bytes, its first line goes unrequested. If it shrinks, we fetch a line that belongs to something else. Using p - 16 for the end also depends on alignment to land in the line just before the token. The last byte of the room is exactly p - 1.

I'll move the function below the entry definitions, next to PlainSlotTokenBytes and ChainedSlotTokenBytes. Then it can prefetch p - sizeof(TChainedEntry) for the start of the largest room and p - 1 for its end. We still prefetch even when the token has no room, or has the smaller plain room. Checking which case applies would mean reading the token and waiting on the very lines we want in flight, so the function stays unconditional. Prefetch does not fault on a bad address, so over-requesting is harmless. Two addresses only span the whole room if it is no wider than two cache lines. That is worth pinning with a static assertion. Behaviour stays otherwise unchanged. The callers need a look to confirm they all come after the new location, and existing tests should keep passing.